The report window, where the reading is shown and then saved or printed, has no forum and home-page links at the top and no brand frame under the buttons. The entry form and the chart window are getting theirs in the same round, so without them the report window would be the only one missing this branding. Its top two link lines should open the home page and use the same captions as the chart window, in a smaller font. The brand frame, with its co-brand and full-brand labels, should sit below the Save, Save as PDF and Print buttons.

Today the frmSave constructor builds the reading box RTB and the three buttons, then sets up the clipboard guard, fixes and centres the window, and calls Form_Load. It has no link labels and no brand frame. The header declares members only for the reading box, the buttons and the guard.

Shared pieces already exist under shell: PlaceLink, the forum and "visit now" captions, the home-page address and MakeBrandFrame. I'll put the new controls in a private BuildLinks, the same way the chart and entry forms do, and call it right after the buttons are made. The header needs five members: Label14, Label1, fraFullBrand, lblCobrand and lblFullBrand. It also needs forward declarations for QGroupBox and tavrin::LinkLabel. I'll keep the control names as they are so they match the other forms. Writing a separate link widget for this dialog would only duplicate PlaceLink.

Two layout details need care. Label14 sits at twip row 0 with a height of 195, and Label1 starts at twip 180. After converting to pixels the two labels share a pixel row, so I move Label1 down one pixel and add a comment saying why. Both link lines also get a font of 7.5 points, narrower than on the chart window, and I'll keep that size in a named constant instead of repeating the number. The brand frame goes at twip 4800, below the buttons at 4410 with height 345. Its inner labels use the same inner rectangle the chart form uses. Here lblFullBrand is raised to the front. The chart form and the entry form's default raise lblCobrand instead, and the entry form's start-up order is set elsewhere. The client height still needs a look to confirm the frame fits inside the fixed size.

A test should check that the five named children exist on frmSave after construction, and that both links point to the home page with the expected captions. It should check that the link lines use the 7.5-point font and that Label1 sits one pixel below its plain twip position. Finally, it should check that lblFullBrand is stacked above lblCobrand, and that clearing the reading in Form_Load still runs.